Recording a print job currently takes two separate steps, each in its own transaction: draw a job number, then record the sheets. Every caller must remember the first step. Recording should draw the number itself, in the same all-or-none transaction, and return it.

Today `TiparesteClasa` calls `LucrareNoua` when `r.Tiparite > 0`. That call opens its own transaction to read `GEN_ID(G_ID_LUCRARI,1)`. The code then stamps that number into every `TTiparire`, and `InregistreazaTipariri` writes the rows in a second transaction. The diploma form does the same thing inline for a single sheet. So the number and its rows are not written together, and each caller has to know the protocol. I'll move the generator read inside `InregistreazaTipariri`'s `InTranzactie` block. It will bind that value to every insert, ignore the rows' `Lucrare`, and return the number. `LucrareNoua` goes away. I'm not adding a second helper because callers never need a number without recording sheets.

Edge cases stay as they are. Without a register, or with an empty list, nothing is drawn and the function returns 0. That also covers the old `r.Tiparite > 0` guard. Both callers now pass 0 for `Lucrare`. The class path keeps the returned `lucrare`, which is probably used further down. The header comment must say the field is ignored. A test should check that all rows from one call share one `ID_LUCRARE` equal to the returned value, that separate calls get distinct numbers, and that empty or register-less calls return 0 and write nothing.